Nothing stops export or scan --save from writing onto the disk image being recovered. The target can be the image's own path, a symbolic link to it, or a loop device that holds it, and any of these overwrites the very data we are trying to get back. Such a target should be refused with a clear message naming it, and the image must stay byte-for-byte unchanged. Separately, two scans saving to the same result name at once must still leave one whole result that loads, with no stray temporary files left behind.

Today a save appears to go through a fixed temporary name beside the result, "<path>.tmp", and then takes its final place. The old failed-save test planted /dev/full at exactly that name, which is why I think so. A fixed name causes two problems. Two scans saving to one name share the temporary file and can interleave their writes. And whatever already sits at that name, a link included, gets written through. Export and scan --save also probably compare the target with nothing, so a user who mistypes the image path, or gives another name for it, writes onto the image.

For the image check, comparing path strings is not enough. A symbolic link under another name, or a loop device made with losetup, reaches the same data. So the check has to ask whether the target resolves to the same file or device as the open image, not whether the text matches. The refusal uses a new catalogue message: "Nothing is written to '%s': it lies on '%s', which is being recovered. Please choose a place on another disk." On the CLI it shows with the "vlm: " prefix. Export should exit with 1. For scan --save I only require a non-zero exit, because the scan itself may run before the save is refused. For the temporary file, I want a name unique to the process and attempt, with the pid and a counter, created so that an existing entry, link or not, is never opened through. A failed save must remove its partial temporary file.

Edge cases: the link must still be a link afterwards, and the image's hash must match before and after every attempt. A loop device can only be made as root, so that case runs only when geteuid is 0, and the device is detached afterwards. The failed-save test can no longer plant /dev/full at a guessable name. It needs a real short write instead: an RLIMIT_FSIZE of 512 bytes with SIGXFSZ ignored. It then checks that no ".tmp" entry is left in the folder.

The tests should pin down several things. Each target (path, link, and loop when root) is refused for both commands with the message naming that target, and the image's hash is unchanged. A second scan started in the background through the shell, with paths quoted for the shell, saves to the same name. After it finishes (I wait up to 1200 polls of 100 ms for its marker file), "ls result --candidate 1" succeeds and prints "Total ", and no .tmp files remain. A link planted at the old name and at the pid-counter names leaves its target untouched, while the saved header still reads.